When languages are saved in the language editor, the project's file list does not follow. A new project with no language files listed, or one where the chosen languages changed, keeps its old list. The reload after saving reads languages from that list, so texts can end up in the wrong language rows, and entries such as a stored tree after the fixed members get read as languages. The save should leave the project list naming exactly the language files just written, in editor order. It should keep other members, drop stale language entries without deleting their files, and log what changed.

Right now `PrepareLangData` walks the project list from index 3 onward and treats every non-blank entry as a language file. A member like `menu.tre` gets opened as if it were a language. `SaveLanguages` writes every language file and the ini, then reloads from that same list. Nothing brings the list in line with what was just written. If the project names no `.lng` files, or names them in a different order than the editor's `ListLang`, the reload pairs files with rows in the wrong way. An edited text can then reappear under another language or disappear.

I need two things. The first is a test for whether an entry is a language member: the trimmed entry's extension compared to `.lng` without regard to case. I'll also add a counter built on that test, starting from the same first language index. `PrepareLangData` will skip anything that fails the test. The second is a step inside `SaveLanguages`, after the files and ini are written and before the reload. It rebuilds the list from the fixed members, then the file names of the current rows in row order, then every non-language member in its original order. I could instead insert missing names into the existing list without moving anything. That would keep a stale or misordered list, and the reload depends on order, so I rebuild the list.

Edge cases. The list may be shorter than the three fixed slots, so I pad it with empty strings. Blank entries beyond the fixed ones get dropped. A listed `.lng` that no row wrote to, say `LanguageOld.lng`, leaves the list; the file on disk stays, and the log line names it. Name matching ignores case, since `LanguageA.LNG`-style names occur. If the rebuilt list equals the old one, I do nothing, so a normal second save doesn't rewrite the project. When the list does change, I call `SaveProject` unless the project is still the unnamed new one. `Changed` then reflects whether that save succeeded, and the log says whether the project file was saved or still needs saving.

The mask and grid columns in the editor window probably key off language identity rather than list position. That still needs a look, alongside a window-level test that reorders languages.

The tests should cover these cases. On the first save, `LanguageENU.lng` goes in ahead of `menu.tre`. The `.pjk` on disk matches exactly, with CRLF lines. `Changed` comes back false, the row text survives, and the last log line names the file. A stale `.lng` gets dropped and the log names it. A project containing a `.tre` member loads exactly one language, with no dialogs.